The front panel views for the PoE switch models ignore the unit's LED mode. A PoE switch's port LEDs show either link activity or PoE power status, and the user can toggle between them with the PoE button on the real front panel. Our views always draw the link picture, the PoE mode combo box never reflects the unit, and clicking the drawn PoE button does nothing. The PoE views should read each unit's LED mode, draw the port LEDs to match, and let the user switch modes by clicking the button, so the screen matches the hardware.

Today SetupPanel builds the status and LED requests and then calls BindSystemAndPortLeds(true) for every layout, PoE or not. RefreshPanel reads the status string from portspeedled and always runs the copper path. For a 28-port panel that path sets the console, SD card and management link pictures, then the copper ports, the stack and uplink ports, and the combo ports. The PoE views build cmbxPOE and PoEButtonImage, but nothing fills the combo or listens to the button. The only thing that differs between a PoE view and a copper view is which parts exist on the form.

I need a third request on the form, ModeRequest. Only PoE layouts create it. It reads the LED mode variable with the unit id as the instance suffix and is bound to cmbxPOE, so the combo's item index carries the mode. I read it in SetupPanel before the status and LED requests so that the first RefreshPanel already knows the mode. On PoE layouts SetupPanel then binds only the system LEDs. Port LEDs have to be rebound on every refresh, because which colour table applies, and whether a panel shows at all, depends on the mode and on each port's status byte. I considered binding both colour tables once and switching between them, but a port with no power has to disappear in PoE mode, so binding per refresh is simpler. FormDestroy must delete ModeRequest alongside StatusRequest.

RefreshPanel splits three ways. Non-PoE views keep their current behaviour. PoE views with item index 0 take the link path, which rebinds each copper panel with CopperPortLedColors and then applies the usual pictures. Every other index, including -1 when the switch reports a value the list does not contain, takes the PoE path. That path binds PoePortLedColors only where the port byte is 1 or 2, hides every other port panel, and hides the four uplink panels starting at FirstUplinkPort. On the small model it also hides the T panels and the green and orange pictures for ports 21–28 whose byte has bit 0 set. The port pictures come from PoePortPicture. On the 52-port model I still read bytes 49–52, so that a short string throws and HideAllPortPictures runs, the same as in the copper path. The system-picture loop moves into its own helper, ApplySystemPictures, because both paths need it. RefreshPanel also has to return early when StatusRequest or LedRequest is null, since a setup that failed partway through leaves them unset.

The button handler stops Timer1 and throws if ModeRequest is missing. Otherwise it rereads the mode, flips the combo between 0 and 1, writes the new value, and restarts the timer. If the switch refuses the write, the request shows its own error box, and I still rebuild so the views show whatever the switch reports. On an exception, the handler hands the status panel back to the main form and returns.

The rebuild destroys this very form, so it must not run inside the handler. I post it through TMainForm::PostPanelRebuild, which defers it to the event loop. The main form also needs a guard so a rebuild never runs while the unit list is being refilled. That guard is the TPanelWork counter together with a wanted flag that replays the rebuild once the work finishes. The main form needs a factory for all seven models as well, including the DC variants.

The tests should set the LED mode on units 1, 2 and 3 to 1, 2 and an unknown value 7. For each, they should check the combo index, the number of bound LEDs on the 28PC and 52P, which port pictures show, and that the uplink panels are hidden in PoE mode and in the unknown mode.